A download job's state is currently a free-form string: "running", "completed" or "failed". Anywhere in the engine or the tests, a typo or a new spelling compiles without complaint and only shows up as a job that never seems to finish or fail. The three states should be a closed set that the compiler checks. The JSON sent to the views must keep exactly the same texts, "running", "completed" and "failed", so the front end is unaffected. The engine integration tests that wait for a job to end and then check its outcome need to follow suit.

Right now these integration tests compare `DownloadJob::state` against string literals. `waitForEnd` polls `engine.jobs()` until the first job's state is not `u"running"`. The download, retry and merge tests then check the result with `QCOMPARE` against `QStringLiteral("completed")` or `"failed"`, or with `job.state == u"completed"`. Once the records header gives `DownloadJob::state` a scoped enum type, and `JobChanges::state` becomes an optional of that enum, these comparisons no longer compile. That is the point of the move: a misspelled state should fail the build rather than the test.

I am keeping the enum strictly internal. Text is produced only at the JSON boundary, through a single `jobStateText` function, instead of each caller formatting the state on its own. In this file I just replace the literals with `JobState::Running`, `JobState::Completed` and `JobState::Failed`. The `waitForEnd` loop keeps its shape: it still returns as soon as the first job is no longer running, spinning 20 ms between polls until the deadline. `job.status` stays a string because it is display text and not a state, so "Completed" in the status checks is left alone.

`QCOMPARE` on a scoped enum should work. If its failure message prints poorly, that is cosmetic. The data-driven records test needs `Q_DECLARE_METATYPE(JobState)` for `QFETCH`, but this file does not. The other test helpers, the screenshot sample jobs and the engine code that sets states also need converting; the engine side probably still needs a look. The records test should pin down that each enum value serialises to its old text in `toJson`, so the wire format cannot drift.